A reminder at a fixed time such as 02:30 is lost on the day the spring clock change skips that minute, and it fires twice on the day the autumn change repeats it. It should fire exactly once on every one of its days. On the spring day it should fire as much later as the change skips, and in autumn only at the first of the two repeated minutes. Periodic reminders should keep firing in both repeated hours.

LiteralDuePositions converts each examined minute to local fields and asks event.GetRunTime().IsDue with them. For a FIXED time that is a plain match on hour and minute. A skipped 02:30 never matches, and a repeated 02:30 matches on both of its occurrences. I want the fixed-time rule to sit in CKVRTime so that NextOccurrences and the scheduler both use it. That rule is a new IsDueAt(minute), which places the fixed minute through kvr::TimeOfLocalMinute and compares the result with the time value. Periodic kinds still go through IsDue on local fields.

IsDueAt converts the minute to local fields again on every call, and this loop already has `local` for each minute. So for FIXED I check IsOnDate first and call IsDueAt only on the event's dates. Every other kind keeps the existing IsDue call. The collector tests need to pin down that spring fires at 03:30 on the 27th. They also need autumn to fire once, at the first of the repeated minutes, while periodic events still fire in both hours.